The e-book workbook feature does not work end to end. Its toolbar button is meant to stay hidden but still act when triggered, and as it is placed in the toolbar it also ends up disabled. The workbooks it opens should appear in the document tabs like other documents. Workbooks have no tags, password or score, so the tags strip should go away while one is being opened. Until this works, e-book workbooks cannot be used from the main form.

Today buildLayout adds the e-book workbook's tool button to RzToolbar like any other button, then calls setVisible(false) on the action that addWidget returns. According to my understanding of the toolbar, an action it hides is also disabled, so the hidden button cannot work even when it is triggered directly. The other approach the code suggests is to keep it in the toolbar and only toggle the action's visibility, but that is the same trap. I'll leave the button out of the toolbar's layout and call hide() on the widget itself. It was created with RzToolbar as its parent, so it keeps that parent but is never laid out, and it stays enabled. The comment above the toolbar block also needs fixing, since it no longer describes that button.

The workbook also needs a place to show its files. DocumentTabs now implements the WorkbookTabs interface, so in connectAreas I hand m_documents to m_ebook. DocumentTabs also gains a tagStripHideWanted signal, which I connect to the panel's new hideStrip slot, next to the existing show and toggle signals. Other parts go along with this: the Timer1Timer window lookup goes to the spreadsheet program, saving covers workbooks, and no word processor is started for a workbook-only tab. A test should pin that the e-book button is hidden and still enabled after buildLayout. It should also check that opening a workbook through it activates or creates a tab and hides the tags strip.